The empty brace initializers in this terminal-input code are written with a space inside them, and the `pollfd` initializer is spread over three lines. Other code probably uses the compact form, and the formatter's output should be stable. The braced initializers should follow one consistent compact style, with no change in behavior.

The file value-initializes several POSIX structs with braces. The global `savedTerminal` and the locals `settings` and `action` in `EchoOff` use an empty pair with a space inside, while `previousActions` already uses the compact `{}`. In `TerminalInput::line`, the `pollfd` named `watched` is built with its three members on one line between braces on separate lines. This looks like the formatter treating braces after a `struct` keyword as a block, not as an initializer list. I want every one of these in the compact single-line form, so the empty ones read `{}` and `watched` fits on one line as `{m_fd, POLLIN, 0}`.

This is whitespace only. Zero-initialization of `termios` and `sigaction` and the member order of `pollfd` (fd, events, revents) stay exactly as they are, so there is nothing to test beyond the code compiling. The formatter configuration probably needs a look, so that it does not undo this on the next run. Switching to `= {}` or dropping the `struct` keyword would also avoid the quirk, but that is a bigger edit than the style fix calls for.